The data file loader doesn't read seismic data. Load masses, response spectra, earthquake definitions and envelopes in the input are ignored. Loading them would let seismic analysis be defined from the file. A reload should also clear them so earlier definitions don't carry over.

Right now funcionLeerArchivo builds one ContextoCarga, clears the global containers (punteroNudos, punteroBarras, combinaciones, resultados) and runs the load steps in a fixed order. It ends with pasoAjustesDibujo, pasoAnalisisModal and pasoRevisarModelo. Nothing reads the seismic part of the data. I'm adding a pasoSismo step, declared next to the other steps, that reads load masses, spectra, earthquakes and envelopes. It goes right after pasoAnalisisModal because it probably depends on the modal request, gravity and the nodal masses read there. It goes before pasoRevisarModelo so the final review sees the complete model.

Since the seismic definitions live in global state, which probably sits in modelo/sismo.h, I'll call vaciarDefinicionesSismicas alongside the other clears at the start. That way loading a second file doesn't keep spectra or earthquakes from the first one. The clearing happens before the check that the file opened. So if opening fails, the earlier seismic definitions are gone anyway, same as the other clears. A test should load a file with seismic data, then one without it, and check that nothing carries over.